The bundled-layout tests build file paths by gluing the layouts directory and the binary directory to file names with a literal "/". That works on POSIX, but it is fragile wherever the configured directory uses native Windows separators, or ends with a separator already. The tests should find the bundled .ini layouts and their copies beside the built programs whatever form those directory macros take, so that the suite is portable across platforms.

Right now kLayouts is a std::string taken from PLINTH_LAYOUTS_DIR. Bundled, AreCleanForTheChecker and LieBesideTheProgramsAfterTheBuild all concatenate it, or std::string(PLINTH_BIN_DIR), with "/" and a name. If the build passes a Windows-style directory, or one with a trailing slash, this produces mixed or doubled separators. Windows usually tolerates these, but the resulting paths are also passed to ResolveLayout and CheckLayout, so they are messy. The better fix is to make kLayouts a std::filesystem::path and join pieces with operator/, which inserts the preferred separator and copes with a trailing one. I could normalise the string by hand instead, but filesystem::path already does the job and the file presumably includes <filesystem> already, or needs it added.

ReadFileBytes, ResolveLayout, CheckLayout and ReadWholeFile all take strings here, so I convert with .string() at each call site rather than change their signatures. That keeps the change inside the test file. In Bundled the name needs ".ini" appended before the join, so I write name + ".ini" as one component. BundledLayoutNames also reads kLayouts, and it probably still compiles once the type is a path, but I need to check how it iterates the directory. The existing expectations already pin the behaviour: exactly Default.ini, Extend.ini and Numpad.ini, a clean result from the checker, and byte-identical copies in the binary directory.